When the background writer thread of the line log cannot be started, for example because the process has hit its thread limit, constructing the log throws and the program may go down. The log should keep working instead, writing lines directly, and callers should be able to learn why the thread is missing.

Today the LineLog constructor blocks every signal and then detaches a std::thread running writeLines on the shared state. If thread creation fails, std::thread throws std::system_error. That exception escapes the constructor before the previous signal mask is restored, so the calling thread is also left with all signals blocked. line() only queues into s.lines, so without a writer nothing would ever drain the queue. I will catch the system_error around thread creation, keep its error code in a member, and let the normal mask restore still run. In line(), under the existing lock and after the broken check, a nonzero error means the line plus '\n' goes straight to s.fd through writeAll. A failed write marks the log broken.

I am choosing this fallback over rethrowing, which would lose the log entirely, and over retrying the spawn, which would probably fail again. The cost is that a direct write can stall the caller, and the header comment should say so. The capacity limit and the drop counter do not come into play on this path. The header needs the new member and an accessor that returns it, and the source file needs an include of system_error. I should check that the drain/wait code behaves well when the queue was never used. A test should force thread creation to fail. It should then check that the accessor returns the errno value, that lines show up on the fd in order, and that the signal mask is restored afterwards.